When a dict_sx row gives a tool-bar button a left edge (and/or top, width or height), the setting does not stick. The tool bar's layout arranges its row again and moves the button back to its row slot, so the stored placement is lost as soon as the form is shown. A tool button with a stored position should stay exactly where that row puts it. The buttons after it in the row should close up and take the slot it left.

In applyToWidget, any left/top/width/height override is applied with setGeometry on the widget, starting from its current geometry. That works for freely placed controls. A button on ToolBar1 is different: it sits in its parent's QLayout, so the next layout pass (showing the form, or an explicit activate) resets its geometry to the row slot. The override is therefore lost. I will check whether the widget's parent has a layout that holds it, using indexOf(w) >= 0. If it does, I first activate the layout so the button has its real row position. Then I take the button out of the layout, put back that placed geometry, and only then apply the overrides. Activating the layout first matters because a field that is not overridden falls back to the current geometry, and that must be the laid-out one, not a stale default. Because the button leaves the layout, the rest of the row reflows. This is the intended effect: the next button moves into the gap.

The test sets ToolButton9's left edge to 300. It shows the form and activates ToolBar1's layout, then checks that x stays 300. It then settles the design form's geometry with Layout::settleGeometry and checks that ToolButton19 now sits at the x the design form gives ToolButton9. The test file needs the QLayout include for the layout() call, and so does the layout code.